Updating a large book spends too long just reading files and checking records. The whole file is read in 64 KiB pieces copied onto a growing string, and every record is checksummed byte by byte before any page is requested. Reading and checksumming should keep up with memory speed so that updates of books many megabytes in size stay fast.

Right now ReadWhole in PosixBookFiles reads into a 64 KiB stack buffer and appends each chunk to a std::string. For a file of many megabytes, the string reallocates again and again and every byte is copied twice. I'll fstat the open descriptor first and size the string to st_size. Then read() goes straight into the string at offset `have`. When `have` catches up with the size, I grow the string by 1 << 16 and keep reading, so a file that grows after the fstat is still read to the end. At EOF I shrink the string back down to `have`. If fstat fails, the string starts empty and the same growth path handles the whole read. EINTR is retried, and a read error closes the descriptor and returns nullopt, same as before. The stream reads to EOF, so the reported size is only a hint.

The rest of the update has the same cost problem. RecordChecksum moves to FNV-1a over 8-byte words, with the length mixed into the seed and the tail bytes hashed one at a time. The header comment has to change to match. Checksums already written in existing state files will no longer match, and how that is handled still needs a look. BookWriter::Begin should build all the in-place state lines into one string and write it once. Tests should cover: an empty file, a file exactly one buffer long, reads after fstat fails, and checksums for records whose lengths are below 8, exactly 8, and not a multiple of 8.